Function and method names in the window-position and options code mix two styles. Some use PascalCase, such as RestoreWindowPosition, StoreWindowPosition, Options::ReadPosition/WritePosition, OptionsTable::Text/Set and frmOptions::Apply. The surrounding Qt code uses camelCase, such as load, done and objectNameInOptions. These names should follow the camelCase convention so the codebase reads consistently. Callers such as the select-setting dialog must keep building and keep the same behaviour.

Today frmSelectSetting::load restores its position through RestoreWindowPosition. It then reads the setting index and the replace-or-add choice through m_options.ReadPosition. done writes them back with StoreWindowPosition and WritePosition before calling QDialog::done. Nothing is wrong in the logic. The only problem is that these PascalCase names clash with the camelCase methods next to them, like load, done and objectNameInOptions. I am renaming the free functions to restoreWindowPosition and storeWindowPosition, and the Options methods to readPosition and writePosition. Related names elsewhere move at the same time, including frmOptions::apply, OptionsTable text/set, readOptionsFile, defaults, showMessage, showErrorText and frmMain::load.

This is a pure rename. I keep every signature and argument identical, including the kSettingIndex and kReplaceOrAdd keys and the 0 defaults, so stored positions still read back the same. Names like ApplyWindowTexts, StoreOptions and BuildOptions probably belong to a later pass, and I leave them alone so the scope stays reviewable. Because the rename touches declarations in headers, every caller across the project has to be updated together, or the build breaks. The compiler is the main safety net here. Existing tests that round-trip a position through writePosition and readPosition should still pass after being updated to the new names. No behavioural test needs to be added.